Every call to `listdir` on a PyFs object walks the directory again and builds fresh Python name lists, even when the directory has not changed since the last call. Scripts that poll the same directory pay this cost every time. Repeated listings of an unchanged directory should be cheap. Callers must still be free to modify the lists they get back.

Right now PyFsValue is just a shared_ptr to the FileSystem. fs_listdir resolves the path, calls ls_raw, and converts both name vectors into new Python lists each time. There is no state on the Python object where earlier results could be kept. I'm turning PyFsValue into a struct that holds the shared filesystem and also a per-object ListingCache. Every caller that read the value as a plain pointer must now go through `->fs`, including filesystem_of and fs_open.

The cache is keyed by inode id and checked against a stamp, so I can ask the filesystem for a listing only if it changed since the stamp I hold. That avoids trying to invalidate entries from mutation hooks. I keep my own copies of the lists and hand out copies, because callers may mutate what they receive. I hold the cached references before building any objects, since that may re-enter listdir and replace the entry. Listings that pass through symlinks or missing inodes are unstable and should not be cached. If memory runs short, the call should still succeed, just without caching. Tests should check several things: repeated listings are equal, mutating a returned list does not change the next result, and a change to the directory shows up afterwards.